The smart account dashboard offers no way to see an organisation's codes. A signed-in member, whatever their role, sees no cards until the other organisation pages exist, and nothing lets them browse the codes that belong to the organisation. We want a code list page that opens from the dashboard for every role. It has to know which organisation and device it is for, whether the member is an admin, and, when there is one, the current session token. Members need to reach their organisation's codes from the app.

The route registration function maps each PageRoutes key to a factory lambda that builds a screen from a QVariant. Some screens ignore the argument, such as the dashboard, account info, records and my codes. MergedBgCropScreen unpacks a QVariantMap and turns optional entries into std::optional by checking QVariant::isValid. No route exists for an organisation code list, so the dashboard has nothing to point at. The dashboard test expects an empty card list when no organisation pages are stood in. I am changing that expectation so the code list card, "orgCodesCard", appears for every role.

I will register the new orgCodes route the same way as the crop screen. The arguments arrive as a map, and I read orgCode and deviceCode as strings and isAdmin as a bool. sessionToken becomes an optional QString, present only when the key was supplied. Keeping it optional matters because a missing token should not look the same as an empty string. I probably do not need the same care for the other keys. A missing isAdmin turns into false and a missing code turns into an empty string, and the screen should handle both. The lambda declares QWidget* as its return type to match the crop route. I will also add the include in alphabetical order and move the design include back into that order. The overlay ternary gets rewrapped to fit the line length.

The screen probably needs new icons for blocking, sweeping deletes and PDF export, so I am adding block, deleteSweep and pictureAsPdf to the icon table. The dashboard test should pin down that the code list card is offered to a read-only member before any other organisation page is registered. A route test could also check that the token stays absent when it is not passed.